The SQL console in the main cash-register window is probably reachable today only with Ctrl+Alt+F12. On Linux, the keymap grabs Ctrl+Alt+F<n> to switch virtual consoles, so the program never sees the keystroke and support staff cannot open the console. Ctrl+Shift+F12 should open it too, and Ctrl+Alt+F12 should keep working where it still reaches the program. Separately, script failures in the console run with F12 are only logged; the operator should see the error.

TfrmPrincipal probably binds the SQL console, Tf_sql, to Ctrl+Alt+F12 alone. On a Linux text or X session that chord switches VTs before Qt receives it. I want to add Ctrl+Shift+F12 next to it and keep the old binding, which still works on Windows and on desktops that don't grab it. Moving to a single new chord would break people's habits for no gain. I still need to check how the shortcut is registered in frmPrincipal, for example whether a QAction can take both sequences. While I'm in the console, acexecuteExecute calls conexao_->ExecutaSQL and ignores the result, so a failing script is only written to log.txt. I'll have ExecutaSQL report the error text through an out parameter and pass it to platform::dialogs::error. The statements before the failure stay applied. The existing Lista test then needs to expect one Error dialog that holds SQLite's message and the failing statement, and no dialog when the script succeeds.

The main-window test has to build the real environment: TempHome, ScopedDialogs, Tdm::DataModuleCreate and createSession, because the console needs a connection. Then I tear down in reverse, after the window leaves scope. For each modifier pair I re-activate the window and wait for it, since a shortcut only fires on the active window. I arm onNextModal<Tf_sql> to record the opening and reject the dialog, send F12, and report the failing key sequence in the message.